The "What's New in Snapkin 2.0" window should always be 600 pixels wide, but it isn't. When an upgrade launch shows it, a language with longer wording for the "where controls moved" entries makes the window grow wider. Wrapped texts can also come out clipped. The window should stay 600 wide whatever the language. Any text that needs more room should wrap and get the full height it needs, so nothing is cut off.

Right now the constructor calls setFixedWidth(600), but it also gives the outer layout QLayout::SetFixedSize. That constraint makes the layout's size hint decide the window's size, and the hint is built from the unwrapped texts. The "now" label in each row of the moved-controls grid has word wrap turned off, because it was assumed short enough for one line. It is also aligned left and top in its cell. So a long translation pushes the size hint, and with it the window, past 600. Simply turning wrapping on doesn't help while the label is aligned in its cell: it keeps its own size hint instead of wrapping at the cell's width, which is the clipping the old comment warns about.

My plan is to let the "now" label wrap and add it to the grid with no alignment, so it fills column 2 (the stretching column) and its row is as tall as the text wrapped at that width. I'll drop both the fixed width and the size constraint. Once everything is built, I'll call setFixedSize with the width and outer->totalHeightForWidth of that width, so the height follows the wrapped texts. The 600 becomes a public windowWidth constant so tests can refer to it. The unit test should check that the width equals windowWidth, and that every non-empty word-wrapped QLabel is at least as tall as its heightForWidth at its actual width. An app-level test should fake an earlier version's settings, launch the app, and check through xwininfo that the window is 600 wide.